The channel's shear-centre offset from the web, used in the CSA S16-09 cl. 13.3.2 torsional and flexural-torsional checks, comes from a closed-form thin-wall estimate in the geometry class. That estimate ignores the section's actual second moment of area, so x0 drifts from the Ix the rest of the check uses. The offset should follow from the real Ix, and the geometry class should stop exposing it.

Right now CDesSectGeomPFC::Compute works out m_e0 = 3 b'^2 T / (6 b' T + h' Tw) from the mean flange thickness T, b' = mean B − Tw/2 and h' = D − T, and hands it out through ShearCentreFromWeb. It shares the denominator den with the warping constant Cw. That formula is exact only for the idealised mid-line section. The buckling check uses x0 next to r0² and Omega, which depend on the real section properties, so the shear centre should be consistent with them. The flange shear-flow balance gives e = (b' h')² T / (4 Ix), which uses the section's own Ixx, fillets included. In the channel test that moves e from about 30.88 mm to 30.81 mm.

The shear centre is a code-clause quantity, so I am moving its calculation into the S16-09 section-calc layer, next to cl. 13.3.2. Once that exists, geometry should no longer carry m_e0 or ShearCentreFromWeb. Cw stays unchanged, and den remains only as its denominator. The header loses the accessor and the member. Every caller of ShearCentreFromWeb needs checking and moving to the new helper. The Channel test should pin e against the hand value built from Ixx = 52 108 000/3 mm⁴. The sloped-versus-flat equality on ShearCentreFromWeb goes away, because the accessor no longer exists.